The image conversion routines (Dither32To8, Dither8To32 and their shared helpers) report failure with bare integers such as -1, -3, -4 and -5. They also call the Quor_BlitClip usability helpers directly. A caller cannot tell what a return value means without reading the source. The other image operations are moving to the library's named result codes, so these functions should do the same. Each function should return the named code for success, out-of-memory, missing image, bad argument and missing palette. It should also check images through the image's own usability methods. Behaviour must not change.

Today CheckPair returns -4 when either image or its bits pointer is null. It returns -3 when the source is not a usable 32-bit image, when the destination is not usable, when the destination depth is not the expected number of bits, or when the sizes differ. It returns 0 otherwise. Convert returns -1 if it cannot allocate the error-diffusion rows and 0 on success. Dither32To8 returns -5 when the palette has no count, colours or inverse table. Dither8To32 repeats the same pattern with its own checks: an 8-bit usable source, a usable 32-bit destination, and a palette with colours. Usability is checked through Quor_BlitClip::Usable and Usable32.

The numbers map one-to-one onto named codes, and the sibling files use the same mapping. -1 becomes QUOR_ERR_MEMORY, -3 becomes QUOR_ERR_ARGUMENT, -4 becomes QUOR_ERR_NO_IMAGE, -5 becomes QUOR_ERR_NO_PALETTE and 0 becomes QUOR_OK. I will swap each literal for its name rather than invent a new error enum or change any return type. The functions stay int, so any caller that compares against numbers keeps working, provided the constants really hold those values. That needs a look where they are defined. For the usability checks I switch to src->IsUsable32() and dst->IsUsable(). The null-and-bits test runs first, so calling a method on the pointer is fine here. Tile in another file needs an explicit null guard because it has no such early test, but these functions do.

Dither32To8 passes the CheckPair result straight back, so it picks up the named codes with nothing more to do. The memory failure in Convert still only arises when diffusion is on. The check order stays the same: missing image first, then argument problems, then the palette. A missing palette therefore still reports only after the images are found valid. I should confirm that IsUsable and IsUsable32 accept exactly the same images as the old BlitClip helpers. If they differ, some inputs would change between success and QUOR_ERR_ARGUMENT.

Tests should pin down each path. A null source or destination gives QUOR_ERR_NO_IMAGE. A size mismatch gives QUOR_ERR_ARGUMENT, as does the wrong destination depth for Dither32To8 or a non-8-bit source for Dither8To32. An empty palette gives QUOR_ERR_NO_PALETTE. A matching pair gives QUOR_OK, with and without dithering. The same pixel output as before proves the conversion itself is untouched.